The F11 raw capture ("Debug Test 1") reads the port in a blocking loop. It pumps the window's events between reads and gives up after a fixed number of read attempts. It should instead take the raw values as the link delivers them, the way the other streams do. The window then stays responsive without manual event pumping, and the capture still ends within its time limits. The dialog-level test of F11 responsiveness has to describe the device that way: it sends its values, stops, and time is real.

At present the dialog test for F11 builds a trickle of reads: one empty read for the serial number, then for each of 100 values a two-byte read followed by nine empty ones. It drives everything with RealPumpClock, a FakeClock whose processEvents advances 1 ms and runs Qt's event loop. That only fits a capture that calls Clock::processEvents after every ReadBlock. DebugCapture1 is moving to a StreamRun that is fed the link's samples. Nothing polls through the clock any more, so a pump-driven fake clock no longer advances, and a read-by-read trickle no longer matches how data arrives.

In the dialog test I make the peer answer the raw-stream command 'Z' with the 100 two-byte values at once. The stream then falls silent and the capture ends on silence or the limit. I measure duration with a real QElapsedTimer, started just before the F11 key click and read once the device is no longer busy. RealPumpClock goes away because nothing uses it. I can't keep a fake clock here: the end comes from real waiting inside the dialog's exec loop, with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms.

The test should still check that the status "Debug Test 1 läuft...bitte warten" is seen more than 1000 times by the watch timer during the capture, which proves the window kept handling events. It should also check the elapsed time. The remaining assertions on tookMs, below the lines I touch, probably need a look to confirm their bound still holds under real time. The edge case is a short stream: 100 of 256 values must end by silence, not hang. The device-level tests change alongside to feed samples through the link and wait for it to drain.